The screenshot tour's command-line entry point, along with its test and the tour class, does not match the project's formatting rules. Several lines run past the column limit, and wrapped expressions put binary operators at the start of the continuation line. Bring it into line so a formatter check passes cleanly and future diffs stay free of noise.

In main, the `wait` option declaration and the final summary line that `log` prints are longer than the column limit the formatter applies. The other touched files show the same rule, plus a second one: binary operators such as `||`, `&&` and `+` stay at the end of the line, not the start of the next. So I am reflowing, not rewriting. The "20" default for `wait` moves onto its own continuation line. The `log` chain breaks before `<< failed` so the word order of "tour: N written, N skipped, N failed" is unchanged. I am not restructuring into helper variables, because that would change more than formatting requires.

Nothing about behaviour should move. The option name, value name and default stay the same, and so do the exit-code rule and the summary text. The existing test matches "tour: 1 written, 0 skipped, 0 failed" in the output, so it should keep passing untouched. Running the formatter check over the whole tree is the real test here.